When a command is only being planned (dry-run, not applied), the lookups and parsers it walks through still write error, warning and info lines. An example is the scene layout lookup failing for a layout that does not exist yet. These lines flood the log with false alarms and hide the real failures. Planning should stay quiet. Real runs should log exactly as they do now.

MScene::FindLayout looks the name up in m_mapLayouts. On a miss it always calls LOG_ERROR with the scene and layout names and returns nullptr. During planning a missing layout is an expected probe, not a fault, so that line is noise. The same pattern shows up in WScene::CheckScreenRect, WScene2::CheckScreenRect, CCompositeScreen's bounds check and parsers, CVpDevice, Scene and the device JSON readers. I want one consistent rule across all of them: the log call is wrapped in !IsPlanning() from commandplan.h, and the return value stays exactly as it is.

I am deliberately not changing the return paths or adding a quiet variant of FindLayout. Callers keep their nullptr handling, and only the side effect changes. The header include is the only other edit needed in this file. A test should run FindLayout on a missing name with planning on and then off. Both runs should return nullptr, and the error should be logged only when planning is off.